The MP3 damage test covers stretches of one kind at a time, plus two zeroed stretches. It does not cover files whose damage is mixed or misleading. I want cases that pin down four behaviours. A file with a zeroed stretch, a removed stretch and another zeroed stretch should have each stretch measured by its own bytes. Two removed stretches should be reported as not known. A header frame whose frame count is more than the file's bytes could hold should not be used as a measure. A stray frame at another sample rate inside a stretch should not have its decoded silence reported as the loss. Without these cases, wrong durations could be reported to users unnoticed.

The test writes intact files ("cbr", "vbr", "cbr-uncounted", "vbr-uncounted"), damages copies with small lambdas (`zeroed`, `removed`, `inserted`) and checks what is said for each stretch: a figure, about silence, or not known. It then checks that figure against the place where mpg123's audio first differs from its decoding of the intact file. The existing cases apply one kind of damage, or two equal zeroed stretches. Nothing tests how the frames the header counts are shared out when the stretches differ in kind. Nothing tests a count that cannot be true, or a false frame whose sample rate differs from the stream's.

The decoder is changing alongside this. It now reads the byte length from the Xing/Info tag (flag 2) and from VBRI, probably to judge whether the frame count is possible. Where a stretch's loss is not known and the stretch does not end the audio, `closeStretch` now records zero silence for it rather than whatever silence false frames put there. The test has to hold both behaviours.

Rather than write a new lambda for every mixed case, I add `both`, which applies one damage and then another. That lets me build three stretches from the existing pieces: 2 KB zeroed at 0.2, 4 KB zeroed at 0.8, and 8 KB removed. A variant zeroes 4 KB at byte 1000, just after the header frame, so the first stretch sits at the start of the audio. Two removals of 8 KB and 4 KB must be not known, with two stretches. Removed bytes are probably not whole frames, and the leftover count cannot be split between two stretches like that. The uncounted cbr file with two zeroed stretches should still give figures for both, because there each stretch's bytes are a whole number of frames.

For the impossible count, `countOfAll` writes 0xFFFFFFFF at offset 36+8. For MPEG-1 stereo, the Xing/Info tag sits at 36: a 4-byte header plus 32 bytes of side information. The count follows the flags. The helper only does this when the tag is really at 36. Otherwise it returns an empty string rather than a file whose count was left alone. Both a vbr file with a zeroed stretch and a cbr file with a removed stretch must then say not known.

For the false frame, I encode a short 48 kHz file with lame, take its first 384 bytes, and assert they begin with 0xFF 0xFB, an MPEG-1 Layer III sync. `zeroedHolding` zeroes each stretch and places that frame a quarter of the way into it. In the vbr file with two 16 KB stretches, the result must be not known for both. The silence decoded from the foreign frame must not leak into what is said.

One catch is the reference decoder. When mpg123 meets a frame of another rate, it changes the format of everything it writes after it, so its output cannot be lined up with its decoding of the intact file. For that case, as for "200k-syncs-inserted", I compare our own samples with our intact decoding at 2 channels and `kRate`. I keep `c.name` in a string so that condition reads cleanly, and I note the reason in the comment there. I also extend the header comment to describe the new cases.